When I cut, paste, drag or move highlighted rows in the program list, I can split a loop from its end or a jump from its label. The editor says nothing about it until I run the checks myself. Deleting several highlighted rows at once has the same gap. I want these pairing problems shown the moment a row operation creates them. Otherwise I find the broken program only later and have to hunt for which edit caused it.

Today cutRows, putRows (which pasting and dropping from outside go through), moveRowsTo and moveRows each do the edit, update the highlight or keepChoice(0), and stop. The multi-row delete in Command7_Click stops the same way. Only an explicit check reports a LOOP left without its LOOPEND or a jump whose label went with the cut. I'll add one private helper, sayUnpairedRows, and call it at the end of each of those paths. In moveRowsTo it goes inside the branch that actually moved rows. The helper runs CheckProgram on m_program.table() and RowCounter(). It calls the existing checkProgram() only when a finding is LoopPairing, NoSuchLabel or DuplicateLabel. I chose this over calling checkProgram() unconditionally after every edit. Doing that would pop the findings up for unrelated warnings the user hasn't asked about yet. The helper needs the programchecks header and <algorithm> for std::any_of, plus a declaration in the panel's header.

One edge case: moving a LOOPEND up by one row may still leave it inside its loop, and then nothing should show. A second move above the LOOP should show the findings. The test pins exactly that. It loads a LOOP, a plain row and a LOOPEND, then moves the end up twice. It checks that the "Findings" list stays hidden after the first move and is visible after the second, with the first item in kErrorColour.